Staging a file beside its destination and putting many in place together lives in the WAV reader/writer, under WAV-specific names, alongside WavError and create_parent_folders. Other kinds of output need the same atomic, all-or-nothing placement. That machinery should be usable for any file, not just WAVs.

Today the WAV I/O header declares StagedWav, stage_wav, commit_wavs, commit_wav, create_parent_folders and WavError all together. StagedWav writes a file whole under a temporary name beside its destination. commit_wavs flushes every file, renames each over its destination, then flushes each folder once. None of that depends on the WAV format; only stage_wav knows about WavFormat. I am moving the staging type into its own header as StagedFile with commit_files and commit_file, and WavError into an audio error header, which the WAV header then includes. stage_wav and stage_wav_pcm16 stay in the WAV header and return StagedFile. The engine helpers drop their own remove_file_quietly in favour of a shared file I/O header. The move keeps the existing behaviour rather than rewriting it.

Every caller has to follow the renames. That means stage_pcm16, the stage_converted template, stage_converted_wav and stage_converted_samples in the converter, plus convert_wav_pcm16_mono calling commit_file. The comment that points readers to commit_wavs needs updating too. Outcome::staged becomes a vector of StagedFile. The existing StagedFiles tests should keep passing under the new names. They pin the order: flush, then rename, then one flush per folder. They also pin that the destination keeps its old bytes until commit, that a dropped staged file leaves nothing behind, and that files is emptied.